The Open button's file dialog has several problems. On first run, or when the last file is missing, it starts in the program's own folder instead of somewhere useful. Its filter offers only a few old formats (mpg, avi, divx, asf, mp4), so mkv, webm, mov and playlist files cannot be picked. When a playlist is picked, it should load as the play queue rather than be played as a movie. The filter list in the playlist window should also empty when playback stops, just as subtitles do.

Right now cmdSource_Click reads LastFile and falls back to applicationDirPath(). It passes that string straight to QFileDialog as the start location, with a hard-coded filter string. That fallback is the program's install folder, which is rarely where anyone keeps films. A LastFile whose folder has been deleted gives Qt a path that does not exist. The filter is also a second list of extensions that can drift from the desktop entry's MimeType line. I want both the start folder and the filter to come from a shared file_dialogs helper. openStartFolder should use the last file's folder if it exists, otherwise Videos, otherwise home. It must never resolve a relative path against the working directory. mediaFileFilter should be built from the same type list the desktop entry uses. The tests should pin down every fallback case and check that filter and MimeType agree, ending with "All Files (*)".

Now that m3u and m3u8 can be chosen, OpenaMovie would try to play a list file as video. So when isPlaylistFile is true I route the file through openFiles so the list becomes the queue. LastFile is still written only after a non-empty choice, because cancelling must not change it. In the stateChanged handler I flip the test to an early return on any state other than PlayStopped. On stop it clears subtitles and then filterProp_'s list, guarded by a null check since that window may not exist yet.